Two situations around the user's zone table and keys are handled badly today. When the user answers No to writing the tables back after an update, the run still ends like a full success. Nothing says where the tables were saved, the history does not show that they were declined, and the next start does not offer them again. Separately, an unfinished update left by another scale with the same serial number can have its tables put into this scale without asking. Declined tables should be stated on the final screen, recorded in the history, and offered again at each start until they are written or the user leaves them out for good. A scale whose tables differ from an unfinished update's should be asked about first, with No as the default, and No should write nothing to it.

Right now `makeUpdate` works in two ways. When it finishes an earlier update, it hands the journal's saved tables straight to `useSavedTables`. Otherwise, the `lookForEarlierTables` callback returns the saved tables of any journal it finds for the serial number. Neither path compares those tables with the ones in the connected scale. `offerToFinish` only ever asks a Yes/No "finish the update now?" question. The display test that checks the history reduces each record to "ok" or "failed" and expects exactly "update failed", "update ok" and "restore ok".

The decline case loses information. If the user says No to the write-back, the scale is left without a zone table, yet the backup path exists only in the run that just ended. I want three things to survive that No. The success form's `lblTables` should name the backup, using the same text builder the app uses (`tables_text::notInScale`). The history's last record should be a failed "restore" whose result names the backup. The journal should stay in place with a phase that marks the tables as declined, rather than being deleted. Deleting it would be simpler, but the next start would then have no way to remind the user.

For that declined phase, `offerToFinish` needs its own question with Yes, No and Cancel. Yes writes the tables. Cancel keeps the journal so the question comes back next time. No removes the journal and records a history entry that begins "Left out: ", after which nothing is asked again. I am not reusing the "finish the update" wording, because the firmware is already in place and only the tables are missing. The initial write-back question should also warn plainly that answering No leaves the scale with no zone table.

The serial collision needs a tables hash in the journal, so the journal begins with a `tablesSha256`. When the scale's own tables differ from the journal's, the run asks a question with No as the default. No stops before anything reaches the scale, and the status reads "The scale was not updated; nothing was written to it." The question should name the serial number and the journal's backup file, so the user can see which tables are involved. Because of this, `lookForEarlierTables` and the finishing path should go through a helper on `JournalFile` rather than taking `savedTables` unchecked. Journal reads are also being hardened against non-regular files, but that belongs to the journal code, not to these tests.

History records are also gaining an open state: an update is recorded as begun before its outcome is known. The existing write-back test therefore has to map open records to "begun". Its expected list grows to a "begun" before each of the two updates. The new tests need `QCryptographicHash`, `Sha256.h`, `UpdateJournal.h` and `UserTables.h` so they can build a journal by hand.

The first new test answers No and checks the final label, the warning text in the first question, and the last history record with its exact declined result. It then checks that the journal's phase is the declined one. Cancel should return false and ask a second question with YesNoCancel buttons. No should return false, remove the journal and leave a "Left out: " record, and a further call should ask nothing. The second test writes a journal whose backup holds different tables and answers No. It expects exactly one question with the exact `differQuestion` text and `defaultNo` set, plus the status text, and then compares the scale's memory byte for byte with what it held before.